The history-recovery prompt tells the operator what a household or person record is, but not how much each answer will actually bring back into the live register. Before confirming, the operator should see row counts per table for recovering the record alone and for recovering it with its dependants.

Today w_hisrecovprompt only composes a text description through householdText or personText and shows it in st_prompt. The "with dependants" checkbox gives no sense of scale. I want the counts to match what the recovery really writes, so I compute them with the cascade's own selects rather than a looser estimate. Counting every history row would overstate the total, because the cascade restores only each person's latest SaveTime snapshot of each related table. For a household I first collect the distinct personno values from th_ge_personinfo. A person key stands alone. Recovering alone always moves exactly one row of the record's own table. Tables that would move zero rows are left out of the list.

I keep both lists as members with read accessors and make the label public, so a test can reach them. The label goes over the lower part of the prompt area. The count is run in onOpen for both branches. The test should recover a household with dependants and persons both ways, then check two things. Each table's live count should change by exactly the predicted number. No other table should change.